Judging a quality report over a long period, such as a month of cycles, does more work than it needs to. Each of the upper and lower nearest-rank percentiles sorts the whole list of values just to pick out one of them, and the judge relies on that full sort to read the minimum and maximum. The results must stay exactly the same: the same percentile values, minimum and maximum for every series. The work should grow with the size of the series, not with the cost of sorting it, twice.

Today UpperPercentile and LowerPercentile each run std::sort over the vector they get, compute the nearest rank as the ceiling of n·percent/100 (with a small epsilon, at least 1, capped at n), and index into the sorted data. Judge copies series.Values into `sorted`, calls both functions on that copy, and then takes Min and Max from `sorted.front()` and `sorted.back()`. So it depends on the side effect that the percentile calls leave the vector fully sorted. The header comment also promises "sorted in place".

Each percentile needs just one order statistic, so std::nth_element is the right tool: linear on average instead of n log n. Only one rank is read per call, so a partial sort would not help. The rank formula is the same in both functions, so I pull it into a small helper in an anonymous namespace. Upper reads index rank−1 and Lower reads index n−rank. Because rank is clamped to 1..n, both indices stay within 0..n−1. Calling nth_element twice on the same copy is fine, since it makes no assumption about the input order. Once the vector is no longer sorted, front() and back() are wrong, so Judge takes Min and Max from std::minmax_element over the untouched series.Values. That is one linear pass. Dereferencing it is only valid for a non-empty series, which the surrounding branch probably ensures, as the old front() call also needed. That still needs a look. The header comment has to change to say the values are reordered, not sorted.

Tests should check that both percentiles match a full-sort reference for n = 1, small n, ties, percent = 100, and percents where n·percent/100 is exactly a whole number. They should also check that Min and Max stay correct on unsorted input.